When I open a file the reader cannot show, the reader drops the book I was reading before it finds out. That happens with a missing file, an unreadable one, or something that is not text, such as an image or a program. My current document and its place are lost, and a bookmark may be kept for a file that never opened. Instead, the reader should refuse such a file up front with a clear, translated message and leave the document on display untouched.

Right now frmMain::OpenDocument clears the way for the new book before it knows whether the file can be shown. It stops any reading in progress, calls storeBookmark(), cleans the path and clears m_currentFile. A bad path therefore costs the user the open document and its place, and the failure only shows up later, in the loader. The loader now offers cDocumentLoader::refusal(), which judges a path from its existence, its readability and its first bytes without reading it in full. So I check that first, right after the shuttingDown() guard and before StopReading and storeBookmark. The cleanPath call moves up so that the check and the message both use the cleaned path. Each Refusal value other than None maps to its own sentence, which goes through cSharedLang's GetTranslation, has the path appended and is shown by cUserPrompt::current().message(). Then OpenDocument returns false with nothing changed. Refusal::None maps to an empty string, and that empty string is the signal to go on.

Checking up front is cheaper and clearer than letting the load fail and then restoring state. The point that needs care is that "not text" must not catch legitimate books. That includes books in other encodings such as ISO-8859-3 or KOI8-R, UTF-16 with a BOM, and RTF that carries binary pictures. The loader tests pin those cases down. The command-line reading path should use the same refusal for NotText, so both routes reject the same files.